The shipped-template test fails on any day other than the one the template files were generated. The saved preview records the date it was drawn, so re-saving in the designer differs only by that date. The test should still catch real content differences.

In shippedTemplate, the test re-saves each shipped template through savedByDesigner and compares kept(path) with kept(folder() + file) exactly. The preview text ends with the date it was drawn. A file generated on an earlier day therefore never matches a save made today, even though nothing meaningful changed. I don't want to regenerate the shipped files each day, and I don't want to drop the last line either, because it carries real content besides the date.

So I'll copy both results into local lists. If the shipped file's lastModified date is not today, I cut the last entry of each list down to its first two space-separated fields with section(' ', 0, 1) and then compare. I'm inferring that the date sits after those two fields; I should check that against the kept output. When the file was modified today, the comparison stays exact, date included. Before touching last() I verify both lists are non-empty, so an empty result fails cleanly instead of crashing. The new includes, QDate and QFileInfo, come with this.